The fight benchmarks also time a level load, and that timing is hard to trust. Its byte baseline reads the enemy file once per enemy, plus a single tile and a single hull bitmap, so it does not match what a load actually reads: the whole tile series, each distinct enemy file and every hull frame. I want the level-load comparison to sit with the level-file benchmarks, run against the generated data, and measure against reading each file the load touches exactly once. The fight benchmarks should then cover only fighting.

This file has two level benchmarks. `BM_LevelLoad` writes `Scene::Plan(500)` to big.lvl and times `Level::Load` with `g_player`. `BM_LevelBytes` is meant to be its floor. It reads big.lvl, Art/tile000.bmp and Art/raider.bmp, then reads Entity/air000.nme 500 times. That baseline counts the enemy file once per placed enemy, yet it skips the rest of the tile series the load probes and the hull frames the enemies bring in. Because the two numbers cover different sets of files, the gap between them says little about the cost of load itself. Both benchmarks also depend on the fight file's `Scene` setup, which is built for fighting and not for a realistic mission load.

I will move the comparison next to the level-file codec benchmarks rather than patch the byte list here. That file already sets a codec against the bare bytes. It can build its own scratch folder that sees the generated Art and Entity data. There the baseline can be derived from the data: the tile names that exist, each enemy type's file, and the hull frames found from that type's record. Here I only delete the two benchmarks, drop `<iterator>` since only `istreambuf_iterator` used it, and trim the header comment so it no longer promises a load-versus-bytes comparison. `<fstream>` and `<filesystem>` stay until I confirm that nothing else in the file still uses them.

The baseline reads each enemy file once. That only matches if a load does not reread a file for every enemy of the same type, so that needs checking. Caching across loads would be wrong for modders, though. A test should pin that down: edit an enemy file between two loads and expect the second load to pick up the new armour and box width.